When the link to a Modbus device misbehaves, the driver only knows that a request failed. It cannot say whether the device was silent, sent an exception, sent garbage, answered for another station or function, or sent an answer that arrived after its request had already been given up. Users chasing a flaky serial line or TCP link need per-station figures that count each exchange by what it actually came to, plus late answers and answer latency. Another master's traffic must not be mistaken for this driver's late answers, for both RTU and TCP.

Today an answer that does not fit the request goes to `OutOfStep`. It purges input until the line is quiet, or until a bound on bytes and time is reached, marks the request faulty with `ioCommError`, and returns. Whatever it threw away is lost. So a device that never answers, one that answers with a bad checksum, and a neighbour station whose frame happened to be on the line all end up as the same failure. Nothing records which one it was, so the figures the Link view and the link-stats report need cannot be built from what the driver knows now.

My plan is to carry a small trace through each exchange. The trace keeps the bytes heard and a note of the outcome, and it feeds per-station figures: requests, good, timeouts, exception answers (by code), foreign, broken, lost, late, and latency samples. `PurgeInput` has to hand back what it discarded, so `OutOfStep` can look at the start of the answer together with the discarded rest. I also need `ReadMore` to add up the read wait of both halves, or latency would count only the first half.

The key decision is how to tell "foreign" from "broken". I could go by the station byte alone, but a noisy line produces arbitrary station bytes, and calling those foreign would hide real line trouble. Instead I call something foreign only if it is a sound frame: long enough, of the length its header implies, and with a correct CRC. Anything else is broken. That matters in several cases. A frame from station 5 with a good CRC counts as foreign. The same frame with a broken CRC counts as broken. An exception answer with a bad checksum counts as broken, and no exception code is recorded for it.

Input that is already waiting before the request needs its own rule. If it is a sound frame from a station this driver polls, it is a late answer to an earlier request. If it is a sound frame from a station nobody here asks, such as 248, it is another master's traffic and counts as foreign, alongside the good answer that follows. A garbled waiting frame cannot be checked that way, so it falls back to counting as late. That is what the new `FromStationNeverAsked` check is for, and it asks `FindPLC` about the station. On TCP the transaction id does the job instead. A frame with an older or unknown transaction id is late. A wrong unit id is foreign. Bytes that are no MBAP header at all are broken.

Latency should only count answers the device meant for this request. That means good answers and exception answers, not timeouts, and not foreign or broken frames.

The tests should pin all of this down in one table per transport. Each RTU case resets the stats, optionally feeds waiting input, queues an answer, reads two registers from address 10, and then checks four things. The snapshot must hold exactly one station with one request. Exactly one outcome must be counted, or "good+foreign" for another master's frame. The exception code count, the late count and the number of latency samples must match. And the port must be drained. One more RTU case should add station 5 as a polled area and confirm that its waiting frame becomes a late answer rather than a foreign one. The TCP table also needs a case where the previous request's answer is still waiting.